The main window's panel and header show data that does not belong to the record being looked at. After a second, smaller load, record numbers that only another store reaches still show the first load's values, and a slot that was never filled shows "0". The header is written by every beacon type in turn, so type 5 ends up on top whatever parameter is selected, and an unknown spacecraft identifier leaves the previous name standing. Empty slots should show empty boxes. The header should describe the selected parameter's type, or the current tab's first type before any selection. The TLM export for such records should match what kestrova-cli writes.

Today the panel reads each type's store at the browser's position and fills the value boxes from whatever the slot holds. Two things go wrong. A slot above a store's count still holds what an earlier, larger load put there, so after loading a three-record file and then a one-record file, record 3 shows the value 103 for parameter 1 from the first load. A slot that was never filled shows "0", as the type-2 store does at record 30. Neither value was received for that record, so both are misleading. I want a load to start from empty stores, and a slot past a store's count to show empty boxes.

The header has the same kind of fault. It is written group by group, each one over the one before, with type 5 last. The RX and OBC timestamps therefore always describe type 5, even when it has no record, while the time span and spacecraft describe the last type that supplies them. The existing tests even pin this down: the spacecraft comes "from type 3" while type 5 supplies the timestamps, and an identifier of 7 that names no spacecraft leaves "AISTECHSAT-2" standing. I will have the header describe a single record: the one of the selected parameter's type at the browser's position. If that type has no such record, the labels are empty. If the identifier names no spacecraft, the spacecraft label is empty rather than stale.

Before the user has picked a parameter, there is no selected type to follow. Using the current tab's first type is the natural choice, because that is what the user is looking at. So a tab change has to refresh the header while no parameter is selected. The tab-change handler already flushes held-back views, and I can refresh the header there too, guarded on nothing being selected and the browser existing. The load command selects parameter 9 after each file, so a test of the pre-selection behaviour has to read the file through LoadKissFile directly and then call ShowRecord itself.

Clearing the stores on every load also affects live sessions. A session must not show the previous load's records as current, and the live-window test should check that types 2 to 5 show empty boxes until they receive something. The load-command test that expected the type-5 header right after loading now has to click a type-5 selector first, since parameter 9 is type 1. The TLM file writer probably reads the same slots. Its output for a record past a store's count needs a look, so that it agrees with what kestrova-cli writes for that record number rather than carrying stale values.

Edge cases I have in mind: a type with no record at all, where time span, spacecraft, OBC and RX labels must all be empty; a store of one record, whose time span still names it at both ends; a record whose type-1 version string is set, where Label4 should show it only while type 1 is the header's type and be empty under type 5; and the browser moving between records of the selected type, which must update RX timestamp and spacecraft each time.

In the tests, I will replace the two header tests with one that loads a mixed file ending in a type-1 beacon with identifier 7. It walks through types 1, 5, 3 and 4 by selector and checks each label. I will add a tab-driven test for the pre-selection header. I will change the stale-slot test to expect empty boxes, then write the TLM file and compare it byte for byte with the output of the program named by KESTROVA_CLI, run with "tlm --record 3" on the same file. For the never-filled type-2 slot, the expected delta becomes the empty string.